Reading a score file spends too much time and memory on the duplicate-key check in list sections. Article definitions, list records and cells each put every element's key into a hash map, which allocates once per element, even though files nearly always give keys in ascending order. Large files should load faster while still reporting each repeated key with the index of the element that first gave it.

Right now `ListState::seen` is a `std::unordered_map<uint64_t, size_t>`. Each reader (`ReadDefinition` here, plus the list record and cell readers) calls `emplace`, checks `second`, and on a clash names the earlier element through `first.first->second`. That is a node allocation and a hash per element. Since keys mostly come in ascending order, I'll put a small class in `ListState` instead. It appends to a sorted vector of (key, index) pairs whenever the key is above the last one, and that check is O(1). Otherwise it binary-searches the vector, and only if the key is missing there does it go to a fallback hash map. I'm not simply reserving the map, because that still costs a node per key. A plain sorted vector with inserts would turn quadratic on files that are out of order.

There is one edge case. A key that first went into the hash map can later be repeated by a key that is below the vector's back. The vector misses it, and then `emplace` into the map reports the clash. So `Add` has to fill `earlier` from the map's entry as well. I'll give `Add` an out-parameter for the earlier index, and each of the three callers changes to match. Tests should cover: a repeat inside an ascending run; a repeat of a key that arrived out of order; a descending key that is new; and that the error message names the right earlier index in each case.